Today a card's data can be changed with canvas.updateCard in ways the app's own controls never would. A link card's address can be set to something that is not an http or https address, even though adding a link card already refuses that. Fields a card kind doesn't have, or that only the engine should write, can be set freely. A sticky's bold flag isn't checked at all. Updates should only touch the fields each card kind allows and should follow the same rules as creating the card, with clear messages when refused.

The data rules table, DataRules, lists for each card type the fields it accepts and a Check for each one. A link card's "url" rule is only a Text length check against kMaxUrlLength. The http/https test, IsWebAddress, sits privately in the commands file, so only the add path uses it. The canvas.updateCard handler passes args["fields"] straight to UpdateCardData, with nothing stopping keys that have no rule. That is how "title" on a link card, "bogus" on a sticky, or image fields like "thumbnailId" and "assetId" get written.

I'll move IsWebAddress into this file unchanged and make it public, probably declared in card_limits.h, which the commands file will now include. Then the link "url" rule becomes a WebAddress check: it runs the existing Text check first, so a non-string still gets "The address must be text.", and only then applies the scheme test with "A link card needs an http or https address." For the allowlist I'd rather reuse the rules table than keep a second list of field names that can drift. IsUpdatableField looks up the type in DataRules and checks whether any Rule's key matches. The handler walks the field names before editing and refuses the first unknown one with "The field `title` of a link card cannot be changed." A type with no entry in DataRules allows no fields. Sticky "bold" has to join the sticky rules, or the allowlist would block the bold control. It gets a Boolean check: "Bold must be true or false."

The asset tests used updateCard to remove thumbnailId and to swap assetId, and both are now refused. They need a helper that edits the stored document directly to copy what an older version left behind. The refusal tests should cover: a javascript: url, an object in place of a url, an unknown field on a link and on a sticky, an object as sticky text, a bad sticky style, and a string for bold.